The house number position and the postcode position in a country layout are stored as bare integers, and the meaning of each value lives only in comments and scattered constants. The form, the defaults and the output code each spell the magic numbers out again. The positions should be named values that every part of the program shares. The file keys and the stored numbers must not change, so that existing settings still load.

Right now CountryLayout keeps HouseNumberPosition and PostcodePosition as ints, 0 or 1 for the house number and 0 to 3 for the postcode. PageReadDefaults in the form sets both to 0, and LoadCountryDetails passes the raw ints straight to SelectIndex for the combo boxes. The output code has its own private constants such as kNumberAfterStreet and kPostcodeBeforeCity, and the reader and writer treat keys 2 to 8 as one list of int members. Nothing stops a caller from giving a postcode value to the house number field.

I'm moving both fields to the HouseNumberPlace and PostcodePlace enums, with PositionCode giving the stored number back. In the form, the defaults become AfterStreet and BeforeCity, which are the old zeros, and the combo index comes from PositionCode, so the selected item stays the same as before. Because the positions are no longer ints, the member-pointer table can't hold them any more. Keys 2 and 3 get read and written separately, and the loop starts at 4. I also have to update the Dutch and Australian presets, the fallback for missing layouts, and the switch statements in the output code. The loadedHouseNumberPosition_ and loadedPostcodePosition_ members probably need the enum types too, so I still need to check them. Tests should pin down that reading and writing a layout gives the same values as before, that keys 2 and 3 keep their numbers, and that each default and fallback still maps to the value it had.